When a walking time is set, the next-departure highlight correctly moves to the first train the walk can still reach. However, the board also scrolls so that this train is on top, which pushes the earlier trains out of view. Those trains are shown dimmed and unlabelled, but they have not left yet, and someone running for the station may still want to see them. In real time, the top row should be the first train still to leave, or one row above it when PREV_DISP is set. The highlight should stay on the first reachable train.

Today BoardSession places the top row with TopRowFor(next), both on each real-time Tick and when ShowAtInto jumps back to real time. TopRowFor puts the given index on top, or one row above it with PREV_DISP. Without a walking time, the next departure is also the first train still to leave, so that is fine. With a walk, "next" is the first reachable train. The trains between now and it are the dimmed ones, and TopRowFor scrolls them off the top. The test pins this behaviour: "exactly the walk away" expects top 608 while 601 is dimmed above it, and "a minute short" expects 608 as the row above 615.

I do not want to change TopRowFor itself. ShowAtInto also uses it for the other display modes, where the row being shown at a chosen time belongs on top. So I am adding a separate RealTimeTopRow(next) that starts from the first departure still to leave, which is probably found by stepping back over the rows the walk no longer reaches. It then applies the same PREV_DISP offset. Tick calls it in place of TopRowFor. ShowAtInto calls it only when the mode is RealTime, so the other modes behave as before.

In the test, the top expectations change: 601 for the exact-walk case, and 594 for the case that is a minute short with PREV_DISP. I am also adding a "no walk, PREV_DISP" case with next 601 and top 594. It pins that the real-time path still gives the plain one-row-above result when nothing is dimmed. The "no walk" case keeps 601 for both next and top.

The test should check the top row from Tick and also from ShowAtMinute(-1, now), because returning to real time has to land on the same view. When no train is in reach, toDeparture is negative and the rows stay where they were. So I only assert the ShowAtMinute top row inside the toDeparture >= 0 branch. I am updating the header comment of the test to describe trains that are dimmed but kept in sight.